When I start typing in the last row of the list edit grid, no new row appears below it until the cell's text is committed. Until then there is no row to move down into, so entering a list one item after another is awkward. The spare row should appear as soon as I start typing in the last row, and the keystroke that starts the edit must still land in the cell.

Today typing adds a row only through `setCell`, which runs from `cellEdited` once the edited text is committed. The table uses `AllEditTriggers`, which includes opening an editor whenever the current cell changes. Once an editor is open, keystrokes go to the editor and not to `dataSG_`, so the event filter never sees the first key. My fix is to keep only the double-click, selected-click, edit-key and any-key triggers. Then the first printable key reaches the filter while the cell is still closed. If `currentItemRow()` is the grid's last row, I call a new `ListEditGrid::typing`, which marks the column modified and adds a row but leaves the text alone. Then I `refill()`, restore the current view row and column, and return false so the same key still opens the editor and becomes its first character. `setCell` should reuse `typing` so the two paths cannot drift apart.

A key counts as printable only if its text is non-empty and its first character is printable, so arrows, modifier keys, Enter and Tab do not add rows. Delete keeps its own branch. I still need to check that `refill()` does not fire `itemChanged` back into `cellEdited`. Tests should check three things: `typing` on the last row adds one row and marks the column modified without changing any cell text; out-of-range calls do nothing; `setCell` behaves exactly as before.